On the contracting-client screen, a value typed the Brazilian way with thousands points and a decimal comma, such as "4.360,50", is not saved as 4360.5. The client should be recorded with the amount the user meant. Every screen that takes a typed number should read "4.360,50", "4360,50" and "4360.50" the same way and give a clear error for text that is not a number.

Today the Gravar button on the contractor form sends the guests and value fields after only turning every comma into a point, so "4.360,50" becomes "4.360.50". The payment proposal form has its own Number helper that does the same swap and then calls toDouble, so it would reject or misread the same input. Meanwhile the import code already holds a careful Decimal routine: with both marks the last one is the decimal, a lone comma is decimal, and several points count as thousands only in a 1.234.567 shape. That routine is the right rule; it is just stuck inside one file.

So I move it into the shared text routines as ParseNumber, have the import's 'n' case call it, and give the forms one helper, TypedNumber, that parses a box and stops with a labelled error on failure. Both forms then use it instead of their private conversions. The test types "4.360,50" into edtValor, saves, and reads VRRECECONTOREV back from CONTRATANTE for client F12345678909, expecting 4360.5 to within four units in the last place. That pins down the grouping point and the decimal comma together, which the old "4360" input never covered.